When the server of a network stream dies, seeking or rewinding can hang forever. These run on the window thread, so the application freezes. Reads already fail after a time-out, and seeks should fail the same way. Tests also need a way to use a shorter time-out than the production one so a dead-server seek can be exercised quickly.

Today player_read sets read_deadline_ns to steady_ns() plus NETWORK_READ_TIMEOUT_MS before calling media_source_read, then clears it. The interrupt callback probably checks that deadline to abort a blocking network call. player_seek and player_rewind call media_source_seek directly, with no deadline set. A seek on a network source reads too, and it runs on the window thread. So a server that accepts the connection but never answers leaves the seek, and the window, blocked with nothing to end it. I will add player_seek_source, which wraps media_source_seek exactly as player_read wraps the read: set the deadline, call, clear to 0. Both call sites switch to it. Sharing one helper keeps the deadline in a single place instead of repeating it.

The time-out moves into a per-player read_timeout_ms field. player_load sets it to NETWORK_READ_TIMEOUT_MS, and tests can shorten it, so a dead-server seek test finishes fast. player_load assigns the field before opening the source, so every later read or seek uses it. The open keeps its own NETWORK_OPEN_TIMEOUT_MS. A test should serve ranges of a file, then stop answering, and check that the seek returns within a bounded time instead of hanging.